Many reader tests repeat the same three steps: make a temporary directory, write hand-built bytes into a named file inside it, then read that file back either with detection or as a given analyzer and topology. This boilerplate clutters the tests and hides what they actually check. One test file also keeps its own private helper that turns a date into a yyyymmdd number. Other tests will soon need that helper too, along with big-endian field readers for checking byte layouts. The shared test support should offer all of these so tests stay short.

The shared test header has ReadTrace, which reads a path with detection, and ReadTraceAs, which forces an analyzer and topology. Every test that builds bytes in memory first creates a TempDir, calls WriteFileBytes on dir.path(name), and then calls one of those readers. I plan to add two thin wrappers that take the bytes and a file name, do those steps internally, and pass the optional setup callback on to ReadTraceAs. The TempDir is local to the wrapper. I have to check that ReadResult keeps nothing that refers to the file after the directory is deleted, because it is returned by value. The file name still matters because detection probably looks at the extension, so the wrappers take the name rather than making one up.

Next, the tagged-record tests define YearMonthDay locally. I'm moving it into the shared header next to the time helpers, using the same DecodeDate implementation, and deleting the local copy so the two definitions don't collide. The layout helpers only read little-endian values today. I'm adding Be16, Be32 and Be64 alongside Le16 and Le32, built on GetBE16, GetBE32 and GetBE64. I still need to confirm that those functions exist with those names.

The Advisor junk file and the hostile-file loops also move to the wrappers, though I'll keep TempDir in those tests. Behaviour must not change. The existing assertions on frames, messages and ReadErrorDetail should pass exactly as they did before, and that is the real test here.